When a shortcut can't be placed, today's shortcut creation only reports true or false, so the reason (access denied, name too long, COM failure) is lost. The desktop and Programs shortcut helpers should pass on the system's error code from the shortcut writer, so failures can be diagnosed and reported.

CreateDesktopShortcut and CreateProgramsShortcut both end by returning whatever platform.shortcuts.Write answers, and that writer is turning into an OsResult carrying the system code (the Win32 writer now maps a too-long path to ERROR_FILENAME_EXCED_RANGE, an embedded NUL to ERROR_INVALID_NAME, and HRESULT failures through ResultOf). If these two functions keep returning bool, the code is thrown away right here. So I change their return types to OsResult, add a line on the answer to the desktop helper's header comment, and just pass the writer's answer through. I don't add any translation of my own, because the writer already knows the cause best.

Callers that fold results with &=, such as CreateLaunchShortcuts, need an explicit bool conversion, since OsResult probably converts only explicitly. Any other callers still need a look. The test should pin down that a failing fake writer's code, for example 5, comes back unchanged in answer.error, and that the request is still written with every field.